The command line accepts too much and says too little. An empty path for --from, --to, -o or --sheet gets through, and for -o it silently means the default. Out-of-range --frames or --jobs values are caught only later, and the help never states the limits or that outputs are PNG. Running with no arguments gives a terse error. There is no `--version`. Render mistakes point to the general help, a SIGTERM is reported as 130, and running out of memory shows as an "unexpected failure". Each of these should get a clear, specific answer.

Today main sets up a CLI11 app with a single render subcommand, and AddRenderOptions binds the options straight into RenderOptions. No option has a check. --from, --to, -o and --sheet take any string, including the empty one. For -o the empty string is worse than useless, because RenderOptions treats an empty output as "use kDefaultOutput", so `-o ""` quietly writes the default frames. --frames and --jobs go through as bare ints. The later checks in the host code probably catch zero frames and negative jobs, but the user only hears about it after parsing, and the help text never states a limit.

I want the parser to refuse these values itself. I'll write one CLI::Validator that rejects an empty string with "an empty path names no file" and attach it to all four path options. I prefer that to a special case deep in the host code, because only at parse time can an empty -o still be told apart from a missing -o. For the numbers I'll use CLI::Range: 1 to RenderOptions::kMaxFrames for --frames, and 0 to the new kMaxJobs (256) for --jobs, where 0 keeps meaning one thread per processor. The help strings get their bounds from those same constants, and from kMaxImageSide in PngIo.h for --size, so the text cannot drift from the real limits. They also say that frames and the sheet are .png, which matches the new output-name checks on the host side. The host-side checks on jobs stay in place because RenderOptions can be filled by other callers, and the tests build it directly and expect "give 1 to 256 threads, or 0".

Next, the surrounding behaviour. With no arguments at all, require_subcommand(1) probably just produces a one-line parse error. It is friendlier to print the full help to stderr and exit 2, and I'll check argc < 2 before calling parse. I'll add `--version` through set_version_flag, which means catching CLI::CallForVersion next to the two help exceptions and passing it to app.exit. I'll also set app.name("veltrane") so help and version output carry that name whatever argv[0] is. When a ParseError comes from inside the render subcommand, render->parsed() is true, so I can point the user at "veltrane render --help" in that case and keep "veltrane --help" otherwise.

On the failure side, an interrupted run currently always returns 130. A SIGTERM should end with 143, the status a shell reports for it. The Interrupt module will need to expose which signal arrived. I'll call InterruptExitStatus() there instead of hard-coding 130, and check that its implementation keeps 130 for Ctrl-C. std::bad_alloc currently lands in the std::exception catch and reads as "unexpected failure: std::bad_alloc". A dedicated catch placed before it will print the shared kOutOfMemory message, which presumably comes from PngIo.h since that is the header I'm newly including. I need to confirm it is declared there.

Edge cases: CLI::Range is inclusive, so exactly 1 and kMaxFrames frames must still pass, and so must --jobs 0 and 256. The validator is built with an empty description so it adds nothing to the help. fallthrough() stays as it is, so --module may still follow the subcommand name.

Tests worth adding cover the CLI itself. `-o ""`, `--frames 0` and `--jobs 257` should each exit 2 with a render-help pointer. Bare `veltrane` should print help and exit 2. `--version` should print "veltrane 1.0" and exit 0. The host-level tests already cover folders and devices as input, damaged PNGs and non-PNG output names.